When a print job ends without printing, the message box reads like "Printer office cancelled the job (job-canceled-by-user)". It shows the scheduler's raw keywords and blames the printer for what a person did. A cancelled job can also carry a leftover printer status such as "Ready" in brackets. When a queue refuses a job, the box gives the scheduler's generic "not accepting jobs" text, even when whoever stopped the queue gave a reason such as "paper jam". The messages should say in plain words who or what stopped the job, and give the printer's own reason when there is one.

Today `jobStateOf` builds one `reason` string. It takes `job-printer-state-message` and falls back to `job-state-reasons`, and `textOf` joins every value that is not empty and not "none" with ", ". `unprintedJobMessage` then appends that string in brackets to "Printer NAME cancelled the job" or "aborted the job". The keyword leaks into the message unchanged. For a cancelled job the printer's state message wins even when it is just the printer's status at that moment, like "Ready", and says nothing about the job. "Printer X cancelled the job" is also simply wrong: a person cancels a job, whether the owner, an administrator or someone at the device.

The root problem is that one flattened string cannot tell a keyword from words meant for people. So I want `JobState` to carry both pieces apart: `reasons` as the list of `job-state-reasons` keywords and `printerMessage` as the printer's message. The header comment needs to describe them. I will split `textOf` into `valuesOf`, which returns the meaningful values as a vector, and `firstValueOf` for a single message. Joining several message values with commas gives nothing a reader needs.

With the parts apart, the messages become decisions rather than concatenation. A cancelled job ignores the printer message entirely. "job-canceled-at-device" gives "cancelled at printer", "job-canceled-by-operator" adds "by an administrator", and anything else, including "job-canceled-by-user" or no keyword at all, gives "The job was cancelled on printer NAME". For an aborted job the printer's message comes first, as "stopped the job: …". Failing that, "job-aborted-by-system" names the print system, and otherwise the printer "could not print the job". Keywords such as "document-format-error" fall into that last case and never reach the box. Gone keeps its wording, and Printed and Waiting stay empty. Every return in `jobStateOf` now needs the third member.

For a refusal, the scheduler's `lastErrorString` is generic. The reason given to `cupsreject -r` lives in the queue's `printer-state-message`, so after a refused submission I ask for the printer's attributes and prefer that text. Two points need care. First, the second request overwrites the last-error state, so I copy the scheduler's answer into a `std::string` before asking. If the query fails or comes back empty, that copy is what the user sees. Second, when nobody gave a reason the scheduler fills in "Rejecting Jobs" itself, which repeats the refusal, so I treat that exact text as empty. I build the request's URI from `queueOf(printer)`. An alternative is to grow the messages into a lookup table over all keywords, but the user only needs to know who stopped the job, and the few keywords that answer that are enough.

The new code uses `std::move`, hence `<utility>`. `std::find` and `std::vector` also need their headers in this file, which I still need to check. The `submittedJob` comment in the header should say that REASON is now the printer's own word when it has one.

The test should pin each row of the table: a cancelled job with "processing-to-stop-point" and the message "Ready" that still reads as plainly cancelled; the user, operator and at-device cancels; an abort with "Out of paper"; an abort by the system with no message; a "document-format-error" abort; Gone; and empty results for Printed and Waiting. The refusal path needs a live scheduler, so the unit test probably cannot cover it.